When the tool is given a damaged report file, the compound-file library's own warnings end up on standard error alongside the program's "unable to…" message. Scripts that read standard error then see extra, unexpected lines. Library diagnostics should go to the run log (tvLog.txt), next to the program's message, so that standard error carries only the program's own message.

Today routeLibraryMessages installs forwardLibraryMessage with g_log_set_handler for the domain "libgsf" only. GLib matches that domain exactly, but libgsf's parts log under their own domains, such as "libgsf:msole". The OLE reader's complaints about a broken directory or allocation table therefore skip our handler and reach GLib's default handler, which writes to standard error. Registering each sub-domain by name would be fragile, because I can't list every part the library might log from. Instead I'll install forwardLibraryMessage as the default handler and filter on the domain: if it starts with "libgsf", I'll take the registered LibraryMessageHandler under the mutex. Anything else, including a null domain, or the case where no handler is registered, goes to the default handler that was in place before. I'll keep that previous handler with its return value rather than calling g_log_default_handler directly, so any default handler set up earlier still gets the other domains.

The test should corrupt a real sample's directory start sector, pointing it far past the end of the file. With -E, it should check three things: the run exits with status 1, standard error (ignoring cause lines) holds only the "unable" line, and the log begins with a libgsf line and also contains that error line.